On Linux and other POSIX systems, the single-instance guard still leans on Qt's generic lock file and local socket. It gives no firm guarantee that the activation socket is closed to group and other users. It also leaves the lock's release after a crash to a stale check, not to the process ending. A second start must reliably find a live first instance and ask it to come forward. A start after a crash, however the process died, must take over at once. The socket must be owner-only. Windows behaviour must not change.

Today `SingleInstance::isFirst` builds a `QLockFile` from `InstanceLockFile(m_folder, m_key)`, calls `tryLock(0)`, and on success calls `listen()` to open a `QLocalServer`. A lock that fails for any reason other than `LockFailedError` still lets the start go on. `bringFirstForward` connects a `QLocalSocket` to `InstanceSocketName`, retries until `ConnectPatienceMs` runs out, writes the request and waits for the disconnect. The destructor closes the server before resetting the lock, so the socket file never outlives the lock. I keep all of that on Windows behind `Q_OS_WIN`. For POSIX I replace it with a small layer in the platform file, declared under `#ifndef _WIN32`.

The need is twofold. The socket's mode should not depend on umask or on how Qt names and binds it, and the new test line will require `st_mode & 077` to be zero. The lock should also be one the kernel gives up when the holder dies, not one judged stale from what a dead process wrote into it. `flock` with `LOCK_EX | LOCK_NB` does exactly that. I could keep `QLocalServer` and adjust its options, but then the sequence of unlinking a leftover socket, binding, setting the mode and listening stays out of my hands. Owning it costs little. Qt's lock file also has no kernel-held equivalent, so the lock has to be mine anyway.

The lock has one race to handle. If a previous holder unlinks the file between my `open` and my `flock`, I hold a lock on a nameless inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and loop if they differ. Release unlinks the name while still holding the lock, then closes it. A start that opened the old file meanwhile then fails the inode check and makes a fresh file. `EWOULDBLOCK` maps to held elsewhere. Any other failure counts as unavailable, and `isFirst` treats that as first, so the start goes on as it does now. The answer is cached in `m_asked` and `m_first`.

For the socket, `LocalAddress` rejects an empty path or one that does not fit `sun_path`, and listening then returns -1. The lock is still ours then, so the instance runs without a listener. Every descriptor gets `CLOEXEC` and the server side is non-blocking. Accept and read retry on `EINTR`. A read returns -1 on `EAGAIN`, and 0 on close or any other error, so the caller drops the connection. The listener is closed by unlinking the name first, so a new first instance's socket is never removed after it exists. The destructor keeps the old order: connections, then listener, then lock.

On the sending side, `SO_SNDTIMEO` set to `TransferTimeoutMs` bounds both a blocked `connect` on a full queue and the writes. `MSG_NOSIGNAL` keeps a vanished listener from raising `SIGPIPE`. Short writes loop until the message is gone. `bringFirstForward` sends `ActivationRequest` plus a newline, and sleeps `ConnectRetryMs` between tries until patience expires. The header gains `acceptConnections`, the descriptors, and a `std::map<int, QByteArray>` holding each connection's partial line. `listen()` probably needs a `QSocketNotifier` for accept and per-connection reads, and that part of the source file still needs writing and a careful look.

The existing test `lockAndSocketInPrivateFolder` should pin the socket to owner-only, and keep checking that a second instance gets "refused" and that the socket is really a socket. Beyond that, a test should show that a lock left by a killed first instance is taken at once. It should also show that a second start still brings the first forward over the new socket.